The meter and consumption lists sort their rows in an order users find wrong. Plot numbers are compared as text, so plot 10 comes before plot 2. Member names, club names and area names are compared byte-wise, so a name starting with an umlaut lands after Z instead of beside its plain letter. This affects the consumption list (by plot or by member), the calibration-office list, the meter expiry list and the reading-entry sheet. I want plots in numeric order and names in natural alphabetical order, matching the member and lease lists, so that printed sheets can be worked through in the order of the plots on site.

Every list here builds its SQL by hand and ends it with a literal order by clause. `printConsumption` sorts by `V.VNR, G.GARTEN, G.ATT, A.DATUM` or by `V.VNR, M.NAME, M.VORNAME, A.DATUM`. `Print_Eichamtsliste` sorts by `V.VEREIN, P.GARTEN, P.ATT`. `Print_Ablauffrist` sorts by `P.ID_VE, Z.GUELTIG_BIS, P.GARTEN, P.ATT`. `Print_VerbrauchsErfassung` sorts by `P.BEREICH, P.%3, P.GARTEN, P.ATT`. GARTEN is a character column, so the database compares it as text. The text columns carry no collation, so the database compares them by their stored bytes.

There are two causes, and I fix each once and the same way everywhere. For names, I add `collate UNICODE` to NAME, VORNAME, VEREIN and BEREICH. The same treatment is going into the member, contribution and parcel lists, so all lists agree. For plot numbers, I don't write a cast inline in each place. I use the shared `PlotNumberOrder` helper, which takes the column expression and probably returns a numeric key followed by the raw text as a tiebreak. The duty-hours sort elsewhere spells that out as `cast(GARTEN as integer),GARTEN`, but it works on a fixed sort table. Keeping the rule in one place means a later change, for example to how non-numeric plot numbers are handled, reaches every list at once.

Non-numeric plot numbers are the edge case that worries me. Something like "12a", or a blank value, must not break the query. I still need to check how the helper behaves on such values, and whether a failed cast raises an error or yields null. The text tiebreak keeps equal numbers in a stable order. ATT stays as the last plot key so that sub-plots follow their main plot. The keys VNR, ID_VE, GUELTIG_BIS and DATUM are numbers or dates and stay as they are. The `P.%3` position column in the reading-entry sheet also stays as it is.

`Print_VerbrauchsErfassung` needs care because of the string chain. The query uses `%1`, `%2` and `%3` placeholders filled by `.arg`. I must apply `.arg` first and only then append the helper's output and `, P.ATT`. Otherwise a `%` in the appended text could be taken for a placeholder. That query also has a group by. P.GARTEN is a grouping column, so an expression over it in the order by should be accepted. In the short member list the `select distinct` has to be wrapped in a subselect, because a distinct select will not take an order by expression that is not in its select list. None of the queries here is distinct, so I expect no such wrapping in this file, but the grouped one is worth running once against the real database.

I also keep the surrounding shape intact. The `conditions` join, the `AndClubCondition` parameters and the subtitle code stay as they are, and only the order by tails change. In the two places where the call grows, I break `list.fill` over several lines so it stays readable.

A test should cover each list. Plots 1, 2 and 10 must come out in that order, not 1, 10, 2. Where plot numbers are equal, ATT decides. A member named Ärger must sort among the A names rather than after Zander, in the consumption list sorted by member. Club names with umlauts must order correctly in the calibration-office list. A plot number that is not purely numeric must still print without an error.